Two tests damage each page of a project file in turn and check that a refused file is left exactly as it was. They have drifted apart. The large-file test never checks that a refusal comes with an error message or that no project is left open. The small-file test does not say which page a changed byte falls on. In both, a size mismatch stops the whole loop at the first bad page, which hides how many pages are affected. Both tests should check the same things and report failures the same way.

Right now `FileWithDamagedPageIsRefusedByteForByte` and `LargeFileWithDamagedPageIsRefusedByteForByte` each carry their own copy of the same loop. For each page it copies `fresh`, writes 0x2A into the first byte of that page, writes the file and tries `OpenProject`. If the open succeeds it closes the project and moves on. If the open is refused, it counts the refusal and compares the file on disk with the damaged bytes. The copies differ in small ways. The small test asserts that `LastError()` is non-empty and that `IsProjectOpen()` is false. The large test does neither, but its failure message includes the page number of the first changed byte. The small test stops at the end of the file. The large test stops at page 80 and relies on its earlier `ASSERT_GT` on file size to stay in bounds.

The drift is possible because the two loops are maintained separately. A fix to one does not reach the other. I want a single free function that both tests call. It takes the module, the project path, the fresh bytes and an exclusive end page, and it returns the refusal count. Each test then asserts `> 10` on that count as before. I could make it a method on `ProjectTest` instead, but a free function taking `module_` and `project_` by reference is enough and does not require touching the fixture.

Moving the loop into a helper that returns `int` forces one change. gtest's `ASSERT_*` macros only work in functions returning void, so the size check `ASSERT_EQ(after.size(), damaged.size())` has to become `EXPECT_EQ`. That is an improvement anyway: one bad page no longer stops the rest from being checked. But without the assert, the byte-comparison loop could run past the shorter string. So the loop has to stop at the smaller of the two sizes, using `std::min`, which means adding `<algorithm>`. If the sizes differ, the first mismatch then lands at or before the shorter length. The final `EXPECT_EQ(first, after.size())` still fails whenever the file was modified or grew. If the file was shortened, the size check reports it.

The loop condition keeps both bounds: `page < endPage` and `page * PageSize < fresh.size()`. The second guards the byte write, so a caller can pass an end page beyond the file without indexing out of range. The large test passes 80. The small test passes `fresh.size() / PageSize`. There is one subtle change for the small test. The old loop also touched a trailing partial page if the file size was not a multiple of `PageSize`, and the new bound drops it. The files are probably always whole pages, so this likely makes no difference, but it is worth keeping in mind.

`SCOPED_TRACE` with the page and `LastError()` still works inside the helper. It stays active for the rest of that loop iteration, so every expectation after a refusal is tagged with the page. I'm keeping the fuller failure message, with the page computed as `first / PageSize`, for both tests. The small test's tail stays as it is: it restores `fresh` and checks that the undamaged file opens afterwards.

What the tests should pin down after this is the same contract for both file sizes. Every refusal sets a non-empty error and leaves no project open. The file keeps its exact length and bytes. More than ten pages are refused in each case. The large test gains the error-message and open-state checks it lacked, so it may start reporting problems it used to miss.